The platform layer's HRESULT constants and a few flag and codec-property names copy the Windows spellings exactly: S_OK, E_NOTIMPL, MF_E_INVALIDMEDIATYPE, DXGI_ERROR_ACCESS_LOST, CODECAPI_AVLowLatencyMode, MF_EVENT_FLAG_NO_WAIT, LOAD_LIBRARY_SEARCH_SYSTEM32 and so on. The Windows SDK headers define many of these as preprocessor macros. Any source that includes both the real headers and ours fails to compile, or silently gets the wrong meaning, because the macro expands inside our qualified names. Our names must not clash with the SDK, so a single source can use both. The values and behaviour stay exactly as they are.

Today `platform::hresult` declares its codes as `inline constexpr HResult` with Windows-identical names: `S_OK`, `E_POINTER`, `E_NOINTERFACE`, the `DXGI_ERROR_*` family, and the Media Foundation `MF_E_*` codes. `REGDB_E_CLASSNOTREG`, `NO_OBJECT` and `ERROR_MOD_NOT_FOUND_RESULT` sit with them. The encoder tests reach these through an `hr` alias, as in `hr::MF_E_TRANSFORM_TYPE_NOT_SET` and `hr::S_OK`. They also use `CodecProperty::CODECAPI_AVLowLatencyMode`, `MF_EVENT_FLAG_NO_WAIT` for the event generator and `LOAD_LIBRARY_SEARCH_SYSTEM32` for `load_library_ex_w`. The encoder's configuration code follows the same pattern, for example with `P::CODECAPI_AVEncCommonRateControlMode` and `hr::NO_OBJECT`.

The trouble is the preprocessor. In the SDK, `S_OK`, the `E_*` codes, `DXGI_ERROR_*`, `MF_E_*`, `MF_EVENT_FLAG_NO_WAIT` and `LOAD_LIBRARY_SEARCH_SYSTEM32` are macros. The `CODECAPI_*` names probably are too. A macro ignores namespaces, so once `<windows.h>` or the MF headers come before ours, `hresult::S_OK` turns into `hresult::((HRESULT)0L)` or similar and the build breaks. Scoped-enum members with those names break the same way. The only cure is to pick names that no SDK macro can hit.

I'll use a `k`-prefixed CamelCase scheme: `kOk`, `kPointer`, `kNoInterface`, `kNotImpl`, `kClassNotReg`, `kNoObject`, `kDxgiAccessLost`, `kMfInvalidMediaType`, `kMfTransformNeedMoreInput` and so on. The event flag becomes `kMfEventFlagNoWait` and the load flag `kLoadLibrarySearchSystem32`. For codec properties I'll drop the `CODECAPI_` prefix, giving `AVLowLatencyMode` and `AVEncCommonRateControlMode`. The enum type already says what they are, and the bare names don't collide. I'll add a short comment on the namespace explaining why the names differ from Windows, so nobody later "fixes" them back. I considered an `#undef` dance or wrapping our headers in push/pop of macros. That is fragile and puts the burden on every includer. Another option is to rename only the colliding ones, but that leaves an inconsistent mix. A uniform prefix is easier to read and to grep.

I'll leave alone names that the SDK declares as enumerators or GUID variables rather than macros, because they don't expand: `CLSCTX_INPROC_SERVER`, the `MFT_MESSAGE_*` and `MFT_ENUM_FLAG_*` values, `Attribute::MF_TRANSFORM_ASYNC_UNLOCK`, the `MFVideoFormat_*` GUIDs and the `METransform*` event types. That split is my reading of the SDK and is probably right. Any of them that turns out to be a macro on some SDK version would need the same treatment, so I want to check them once.

Every use site has to move together: the hresult header and the codec-property and flag declarations, the encoder configuration code (`try_output_type`, `give_direct3d`, `activate_hardware`, `configure_mft`), the libav-backed transform, and these tests. That includes the `code_of` helper, which returns `hr::kOk` on success. Because the old names vanish outright rather than being aliased, the compiler will point out every place I miss. Aliases would defeat the point, since they would still hit the macros. The numeric values must stay byte-for-byte the same, for example `kMfInvalidMediaType` remains 0xC00D36B4 and `kDxgiAccessLost` 0x887A0026, because error text and comparisons against real Windows results depend on them.

The tests keep asserting the same protocol. Before any type is set, input and type calls return not-set. A bad output bitrate or odd width is an invalid media type. A D3D manager message gets not-implemented. A too-small buffer gets buffer-too-small, and the packet is kept for the bigger buffer. The async adapter reports locked, then not-accepting, then need-input and have-output events. An unknown CLSID is class-not-registered. Only the spellings change. The rename itself is checked mainly by these tests compiling and passing with identical expectations. A follow-up worth having is a translation unit that includes the Windows headers next to ours, which would catch any future collision directly.